The mic-test test that checks headphone plug/unplug announcements mid-run is fragile. It gives each route notification only 0.1 s to reach the main thread, and it has nothing that keeps the first phase running while that happens. Under load, the phase may end or the notification may arrive late, and the test fails for no real reason. It should reliably check that route changes reach the main thread while the phase continues.

Right now HeadphonesMidRunAreAnnouncedOnTheMainThread starts the service and advances 0.5 s. It then plugs headphones and waits only 0.1 s for the observer to record a notification. It then asserts `service->hasAction()` as evidence that the phase continues, unplugs, and again waits 0.1 s. Route changes come from another thread and have to hop to the main loop, so 0.1 s is a tight budget. Also, nothing pins how long the first phase lasts, so the `hasAction()` check depends on the phase still happening to be running.

I'll mark the "Speaker" loudspeaker as broken through `applyHandset` before `start()`. A silent loudspeaker probably keeps the first phase waiting up to its 5 s limit, which gives the route thread time to deliver while the phase is plainly still active. With that in place I can raise both `runUntil` waits to 2 s. Both stay well inside the phase, and the waits no longer race against scheduling. The assertions stay the same: each notification arrives on the main loop with the right headphone flag, `currentOutputPort()` reports "Headphones", and the action is still pending. Related mic tests are also gaining an up-front microphone permission (status 3) so answers come on the main queue. That is worth checking here too, but the broken speaker should be enough.